Bodies are becoming their own type rather than plain integers. Test failure messages and traces then stop showing a body as a readable number, or stop compiling where a test streams one. Bodies, and optional bodies that may be "no body", should print as their numbers, the same way chart modes and aspect kinds already do.

This test header already gives ChartMode and AspectKind stream operators inside namespace orbivex. They print ModeNumber and KindNumber, so argument lookup finds them for failure messages and `<<` traces. BodyIndex used to be an integer and printed without help. Now it is probably a scoped type that code walks through AllBodies and converts with BodyNumber. Lines such as the Grid tests' `<< body` need an operator for it, and EXPECT_EQ on bodies needs a readable printer. I add one that prints BodyNumber, which keeps output identical to the old integer values.

The aspectarian test now models "every body" as std::optional<BodyIndex>, with nullopt meaning the list's first entry. Whatever GoogleTest does by default for optionals may not match our style, so I add an overload that prints the body or the word "none". That needs the <optional> include. I keep both operators in the orbivex namespace so lookup works. Any test that asserts on a body, or on an optional body, should show its number, or "none" when it is empty.